The Edit menu can search the open file and jump to a line, but nothing searches across the whole project's files. Users who are tracking down a label or a symbol have to open each file in turn. The Edit menu should offer "Find in files..." with Ctrl+Shift+F, placed right after "Go to line..." and before the separator that leads into the source-navigation commands. This brings the editor in line with what users expect from other IDEs.

At present the edit1 menu holds 13 actions. Gotoline1 sits at index 7, a separator at 8, and the four navigation commands (Gotodefinition1, Gotosymbol1, then two more ending with Instructionhelp1 on F1) at 9 through 12. I am adding a Findinfiles1 action labelled "Find in &files..." with Ctrl+Shift+F. It goes at index 8, inside the search group and not after the navigation block, because it is a search command like Find1 and Replace1. That pushes the separator to 9 and the navigation commands to 10 through 13, so the menu grows to 14. In the main window, bindCommand wires the action to a new Findinfiles1Click. The results will probably show in the output pane. I also need to track whether the pane is currently showing find results, and clear that state when ToolSession emits outputTaken, so compiler output does not get treated as search hits.

For tests, this navigation test has to expect 14 entries, Findinfiles1 at index 8, and the separator at 9, with the expected-navigation loop starting at 10. The form test's separator check and size change the same way, and its command table gains the new row with its caption and shortcut. The existing "no key belongs to two commands" check will confirm that Ctrl+Shift+F does not clash with Gotosymbol1's Ctrl+Shift+O or any other binding.